When the editor runs at 1.5x or 2x zoom, every bitmap resource (button faces, strip artwork) is drawn from its 1x pixels and blown up, so it looks blurry. The artwork is vector, so it should be drawn sharp at those zooms. Each bitmap should keep its 1x layout size so that nothing in the layout moves.

Right now a CBitmap holds a single surface_, decoded from its resource and shared among every bitmap of that resourceId_. Nothing asks for any other scale. The draw context is also learning its scale from the surface's device scale, and offscreen contexts can now be created at a scale. That means drawBitmap can know when it is drawing at 1.5x or 2x. The cause of the blur is that the only pixels available are the 1x ones. Because the artwork is vector, I can render it again at the target scale rather than resample it.

I'll add getSurface(double scale), which returns the 1.5x or 2x pixels and null for any other scale. It also returns null for bitmaps that don't come from a resource, and the context then falls back to enlarging the 1x surface. I won't make the bitmap itself larger, since all the layout code uses its 1x size. Decoding happens lazily and is cached in mutable scaled_ slots. scaledLooked_ records a scale that has no pixels, so a failed lookup isn't retried on every paint. These surfaces should probably be shared per resource the same way the 1x ones are, which means the shared cache and its teardown still need checking.

Tests should check three things. First, 1.5 and 2 give surfaces of the right pixel size. Second, 3, and non-resource bitmaps, return null. Third, a second lookup doesn't decode again.